The Windows command-line services source defines WIN32_LEAN_AND_MEAN and NOMINMAX itself and includes windows.h directly. Other platform sources get windows.h through a shared header instead. This file should include windows.h the same way, so the Windows configuration stays consistent and is kept in one place.

Right now this file guards and defines WIN32_LEAN_AND_MEAN and NOMINMAX, includes windows.h first because io.h and psapi.h need its types, and later includes platform/win32_file_stream.h with the other project headers. The comment I'm writing says the file stream header includes windows.h the way the platform's sources use it. That means this file has its own copy of the macro setup. If the two ever drift, the same translation unit could see windows.h configured two ways, and whichever include comes first wins. I will drop the local defines and the direct windows.h include, and move win32_file_stream.h to the top so it still comes before io.h and psapi.h. I'll rewrite the comment to explain that order.

An alternative is to keep windows.h here and just match the defines. That still leaves two places that decide the configuration, so I'd rather rely on the shared header. I still need to check that it really sets NOMINMAX. Code in this file, or in headers like cli_output.h and char_class.h, that uses std::min or std::max would break if the min/max macros leak in. The build is the test: this file has to compile with the header first and get the same macro state it had before.